The formatting of the C++ sources drifts from file to file. Some one-line function bodies stay on one line and others do not, and wrapping of long lines is inconsistent. The whole tree should match one formatting style, so that diffs stay limited to real changes and reviews stay readable.

In this header, keyField() sits on a single line with its body inline. The Hooks<Dataset&> declaration wraps after beforeDelete, which is earlier than the wider line limit the other files now use. Other sources apply the same rules: short function bodies go on their own lines, and long expressions are rewrapped to fill the wider limit. This is a formatter-driven restyle, so I only reflow these lines. keyField() keeps the same ternary. It returns keyField_ if that is set, and otherwise updateTable() plus "_kod". The hook list declares the same nine hooks in the same order.

I am not renaming anything or moving any logic. Behaviour must stay the same. I won't hand-tweak other files either; every affected file gets the same formatter run, and the remaining sources probably still need a look. No new test is needed. The existing tests should pass unchanged, and a clean formatter check over the tree is the real proof.